The spectrum summary helpers (summarize, bounds, spectrum_totals, SpectrumSummary) live under textio. But they compute peak statistics, totals and m/z bounds, not text input or output. The mzPeak exporter, another exporter, inspect's run_info and the tests all reach into textio for them. They should sit with analysis code instead, so that textio covers only formatting and I/O and callers depend on what they actually use.

Right now the mzPeak writer includes textio/summary.hpp. Its Slot struct holds a textio::SpectrumSummary, filled during shaping by textio::summarize over the record's mz and intensity spans, with the intensity span clamped to the shorter length and the profile flag passed through. The emit stage then reads summary.points from it. None of that is text handling. The summary code itself depends on spectrum_totals, which is also numeric, so the summary and totals headers should move out of textio together into an analysis namespace. A thin forwarding header left in textio would keep old includes compiling, but it would also keep the wrong dependency alive, so I'd rather update every caller.

In this file the job is mechanical: swap the include and change the qualifier on SpectrumSummary and summarize. The behaviour stays identical. The other callers need matching edits: the other exporter's using-declaration, inspect's textio::bounds call, and the tests' spectrum_totals calls. Once they are done, I should grep for any leftover textio::summarize, textio::bounds or textio::spectrum_totals. The existing SpectrumTotals test, including the NaN-first case and vouched whole numbers, should still pass under the new namespace, which shows nothing changed beyond location.